The interpreter's link layer to the shell cannot yet set the screen output attribute, ask the user whether to replace an existing file, or open an output window. Interpreted programs that need these cannot reach the shell. When there is no display, text written to output windows is simply lost, so headless runs and scripted tests see none of it. Interpreter code should be able to do all three through this layer, and with no display, each finished output-window line should appear in the text mirror.

Today this link layer wraps shell and library routines in small functions: the last DOS error, clearing the current text area, and binding a source line. Nothing here covers the output attribute, the replace-file question, or output windows. I add thin wrappers in the same style. The attribute call forwards straight to SETOUTPUTATTRIBUTE. The replace question is built into a stack buffer sized QX_REPLACEFILEMSG_ROOM by REPLACEFILEMSG. If formatting fails, I raise error text 14 against the path rather than show a garbled dialog. The answer is a MESSAGEBOX with MBS_OKCANCEL, and a return of 1 counts as yes.

For output windows, the owner depends on whether the window is fresh and MDI mode is on. A fresh window in MDI mode goes under HWNDMDICLIENT, otherwise under HWNDFRAME. I keep that choice in its own function because other code probably needs the same answer. Before creating the window I install an output-line hook. Each finished line is checked against qx::shell::text_mirror(), and if a mirror file exists the pending mirror text is flushed first so the order is kept. The line is then converted from ANSI to UTF-8, written with a newline, and flushed. When there is no mirror the hook does nothing, so normal display runs are unchanged.

The hook is set again on every window creation, which is harmless since it is stateless. I need cstdio and string, plus the dlgctl, outwin and charset headers. Tests should pin down that mirrored lines appear in order with the mirror's other text, that non-ASCII ANSI text comes out as UTF-8, and the owner choice in each combination of MDI mode and freshness.